When `put` reads its source from a pipe or a process substitution, every byte goes over the network, zero blocks included. A thin disk image streamed this way sends all its zeros, while the same image read from a file has them punched. Streamed input should have its zeros punched the same way, and the report should count them.

Today run_put_stream reads each chunk from the stream and calls client.write_in_place on it. Nothing looks for zero blocks. The JSON report's "sent" is just input.read(), and no zeros figure is given. The file path already handles this through SparseSender. That class has a private helper that takes bytes already in memory, punches the zero blocks and writes the rest. So I plan to make that helper public as send_buffer and give each stream worker its own SparseSender, used when options.sparse is set. The worker then adds up what send_buffer returns as sent. After its loop it calls flush() and adds punched() to the total, before acknowledgements are collected. The report then gives sent and zeros apart, and the text output says read, sent and punched. progress.add has to happen before the sparse branch, so progress still counts every byte read.

The existing pipe test in this test file should pin this down. I'll zero the half-megabyte from 1 MiB to 1.5 MiB of a 2 MiB random input and send it through `<(cat ...)`. Then "sent" should be 3 << 19, "zeros" should be 1 << 19, and the image must still match byte for byte. That last check covers a punched range reading back as zeros.